Two behaviours of the main window have no coverage in the window-driving tests. The first is that the window must refuse a second start's handoff of paths when the data is not a clean list of UTF-8 paths, or when it is some other kind of message. Nothing from such a block should reach the list, not even its good entries. The second is that Ctrl+O, typed while focus is in the picture list, must open the "Add pictures" dialog, and cancelling it must leave the list unchanged. Both need checks that run inside the existing test phases.

Today FoldersAndSecondStarts clicks the same-folder control and clears the list. It then launches fifteen second starts and expects fifteen rows and still only one main window. Only well-formed handoffs are exercised. The receiving side now checks the WM_COPYDATA kind against PATH_BLOCK_KIND, which is declared alongside the other WM_USER constants. Presumably it also checks that the bytes are UTF-8 paths. No test pins that down, and keyboard opening of the add dialog is not tested at all.

For the malformed block I send WM_COPYDATA straight to s.main instead of spawning a process with bad arguments. A real second start converts its wide arguments first, and that conversion refuses names it cannot spell, so a bad block can hardly be produced that way. The block holds one good path and one path whose bytes ED A0 80 encode a lone surrogate. A return of 0 says it was refused. The check after the fifteen starts expects exactly kStarts rows, so it also shows that the good path did not slip in, which makes the refusal all-or-nothing. I reuse the same structure with dwData set to 1 and cbData set to 0 to show that a foreign kind is refused too. The receiver probably still needs a look to confirm it returns 0, not TRUE, in both cases.

For Ctrl+O I use SendInput rather than posting WM_KEYDOWN. An accelerator is translated in the message loop and depends on the real Ctrl key state, and a posted key message would not set that state. Before sending, I bring s.main to the foreground and focus s.list, so the keystrokes land where a user would type them. The dialog is then found as a visible "#32770" window titled "Add pictures", with up to 10000 ms allowed. The title has to match what the program sets, which I should check. I cancel with PostMessageA(IDCANCEL) so the test does not block on the modal loop. A new IsGoneWindow predicate, used with WaitUntil and kWait, confirms the dialog has closed.

The new phase runs right after FoldersAndSecondStarts, which ends by clearing the list. That means expecting zero rows afterwards shows that cancelling added nothing. If the shortcut is not wired into the window's accelerators yet, that needs adding too. The assertion is fatal when no dialog appears, because every later step needs the handle.